A server catalogue location can say which sslmode libpq should use, but it has no way to say which certificate authority file the server's certificate is checked against. Users who want verify-ca or verify-full with their own CA have to rely on libpq's default file. The catalogue URL should also accept this choice as a query parameter, next to sslmode.

CatalogueLocation keeps host, port, user, database and an sslmode string. An empty sslmode leaves the choice to libpq, meaning PGSSLMODE or else "prefer". With verify-ca or verify-full, libpq checks the server's certificate against ~/.postgresql/root.crt unless it is told otherwise. So a catalogue whose CA lives anywhere else cannot be verified. The fix is to add an sslrootcert string next to sslmode, with the same rule: empty means libpq's own default. The fromUrl comment then names both ?sslmode=… and sslrootcert=… as optional query parameters.

Several places probably still need a look. fromUrl has to parse the new parameter. Whatever builds the libpq connect options has to pass it through only when it is non-empty. If catalogue.ini stores the location (the fixture writes host and port under [server]), it likely needs the field too. Tests should check that fromUrl reads sslrootcert, that it leaves the field empty when absent, and that a password is still refused.